Two test files each carry their own scaffolding for reaching the hosted VST3 plug-in's preset. One defines a local helper that plays a single block. Both define visitor structs that ask the plug-in for its .vstpreset bytes or hand it a file to load. The copies have drifted: one visitor only saves, the other saves or loads depending on a flag. Saving, loading and playing a block should be shared test utilities, so every state test reaches the plug-in the same way and new tests don't grow a fourth copy.

Right now the stream test file has its own free function, `playOneBlock`. It runs a cleared 2×64 float buffer and an empty MidiBuffer through `processBlock`, so parameter values reach the processor. `TheSdkPresetReaderHearsOfARefusal` defines a `PresetAccess` ExtensionsVisitor whose `visitVST3Client` calls `getPreset` when `toLoad` is empty and `setPreset` otherwise. A lambda wraps it to return `loaded`. `RefusedBlocksAreAnsweredAsRefused` in the other file defines a save-only `PresetVisitor`. The same extension dance is written twice, with different shapes.

I'll move these into the shared test support namespace next to `Component`, `Bytes` and `StreamBehaviour`, probably in the existing helper header. `playOneBlock` takes an AudioPluginInstance. `savedPreset` returns the MemoryBlock from `getPreset`. `loadPreset` takes a MemoryBlock and returns whether `setPreset` accepted it. I'm giving save and load separate functions rather than keeping the empty-block switch. That switch makes an empty file mean "save", so a caller could never pass an empty preset to `setPreset`. Plain named functions also read better at call sites. One thing needs a look: if the VST3 client extension is never visited, `savedPreset` should return an empty block and `loadPreset` should return false, as the old code effectively did.

Both test files then call the helpers. The stream test gets a using-declaration for `playOneBlock` and calls `sibrel::test::savedPreset` and `sibrel::test::loadPreset`. The component test keeps its existing checks on the saved preset: size greater than 48 bytes, and building the "a whole .vstpreset" case from its bytes. This is a pure refactor, so the tests should stay the same and still pass. They are what pins the helpers down: a refused load leaves the state unchanged, and an accepted load yields the defaults.